Which mask kinds can test collision against which is scattered across the constructors of every shape. Each one registers its own lambdas and casts by hand, so the full collision matrix cannot be read in one place, and pairs can drift or go missing unnoticed. I want the pairings written once, in one place. When a mask's collision table overflows, the failure should say which mask it was and which test found no room, not just give a bare length error.

Right now Mask's constructor calls addCheck with hand-written lambdas, and each shape's constructor (Hitbox, Circle, Grid, Polygon, Pixelmask) with ones that static_cast self and use maskCast on other. A base Mask gets entries for itself and for the Masklist name. addCheck replaces an entry that has the same name. When the fixed array is full it throws std::length_error with a generic message. I will move the rows into one shape-pair table, Mask::shapePairs(), defined with the shapes. Each constructor then calls addPairsOf(kClassName), which copies the rows whose self matches. Since a subclass's constructor runs after its base's, a subclass row with the same `other` still replaces the base row, as it does today. The Masklist constant probably goes once its row lives in the table.

The overflow path should go through fail(), as the rest of the project does. Its message should name className(), kMaxChecks, and the `other` name that had no room. That means swapping stdexcept for string here. A test should pin down three things. A kind gets exactly its table rows. A derived kind's row overrides its base's. Overflow reports the mask and the missing pair.